The demo seed command populates a company, reservations and report trips, but it creates no payment data. Anyone exploring or testing the demo therefore finds the payments side empty. Seeding the demo should also produce sample payments owned by the admin account.

Right now seed_demo runs the company seeding, then seed_reservations built from the company's resources, then seed_report_trips. Each step returns a tl::expected, and any error is forwarded as tl::unexpected. Nothing creates payments, so the demo has no payment records. I'll add a seed_payments step in a new cli/seed_payments header. It takes the firestore engine, the admin uid from uid_by_key and the current std::time, and it slots in after reservations and before report trips. It gets no database handle, unlike the reservations and report-trips seeders. That's because it probably writes only through the engine and doesn't need the company's resources.

I'll follow the existing error pattern so that a failed payments seed aborts the whole demo seed with its message, rather than being swallowed. The new source file has to be added to the build. A test should check two things. First, a fresh seed_demo produces payments owned by the admin uid. Second, a failure inside seed_payments comes back as the error from seed_demo.